After a delete finishes, the found total shrinks to match what is still listed, but the indexed figure keeps showing its old, larger value. The two numbers then disagree. Once a scan has shown an indexed figure, it should also follow the remaining list after a delete.

In finishCleanup, once a delete run completes, the code may adopt the run's remainingIndex and then recompute the found total with setFoundTotalBytes(totalBytes()). That total counts what is still listed. indexedBytes_ is never touched here, so after a delete it still reports what the scan indexed before anything was removed. The comment says a review pass already brings the indexed figure in line with what is listed, counting each place and each hard-linked file once. A delete is the one list change that leaves it stale.

The fix is to set the indexed bytes from foundTotalBytes_ right after that value is refreshed. It should only do this when indexedBytes_ is at least 1. If nothing has been indexed since the start, nothing is shown, and a delete should not make a figure appear. For a full scan, the whole list was indexed, so matching the found total changes nothing else. For an incremental scan, the indexed figure afterward is simply what is still listed. I still need to check that totalBytes() dedups hard links the way the comment claims.

A test should cover three cases. After a delete following a scan, the indexed figure equals the new found total. With no prior indexing, it stays at zero. A hard-linked file left in the list is counted once.